When the MCP server runs over stdio, for example launched by an editor or agent outside the desktop session, reading the account token from the keyring fails silently. Tool calls then act as if settings are missing. The server should reach the user's session keyring where it can. When it cannot, it should say why on stderr instead of failing with no explanation.

Right now serveStandardStreams ignores SIGPIPE, sets up the transport and the two descriptor-backed streams, then calls perform(tool, arguments) with the default loader, &Settings::load. That default is going away, so a caller must now pass a loader. The keyring lookup now reports why it could not read: no session bus, no Secret Service, a locked keyring, or a timeout. A process started without the desktop environment probably lacks the session bus address. So I call platform::adoptUserSessionBus() early, before anything opens the bus. The keyring worker caches the first bus connection it gets, so adopting later would probably have no effect.

To surface the reasons, I build a SettingsReader on Preferences::defaultFile(). Its message callback goes to MCPServer::log on the stderr stream, which is now public, and each perform call gets a loader that calls settings.load(). It lives for the whole run, so references to it stay valid. Tests should check that an unreadable keyring writes a prefixed stderr line and that stdout stays pure protocol.